The image-intake code, which covers loading and saving pictures, the picture browser panel and the picture-adjust panel, reaches into the whole main form for every widget it touches: the load/exit button, the crop label, the file list, the panels, the thumbnails, the picture buffers and the common dialog. Because of this, the intake cannot be built or tested without a complete form, and the form has to expose all of those widgets publicly. The intake should depend only on the controls it actually drives, supplied when it is constructed. Its behaviour must stay exactly the same.

Right now `Intake` holds one `interfaces::Form&` and reaches through it for everything. That includes real services such as `form.canvas()`, `form.text()`, `form.qso()`, `form.shell()` and `form.engine()`. It also includes raw widget members like `form.Command20`, `form.Label17`, `form.File1`, `form.Frame2`, `form.Frame9`, `form.Command14`, the Label15–Label43 filter labels, `optProcessor`, the three Picbuf widgets, `HScroll6`, and `form.CommonDialog1`. Thumbnails come through `form.thumbnailFor(code)`. Mixing services and widgets in one interface means a test double for the intake has to stand up the whole form. It also means the form's widget layout leaks into every caller.

I plan to split these two kinds of dependency. The constructor takes a second argument, an `interfaces::IntakeControls` bundle, and stores it as `c_`. Every widget access moves to `c_`, while services stay on `form_`. The common dialog is the one exception. It is shared with other parts of the program, so it is not a control the intake owns, and it becomes `form.commonDialog()` on the form rather than going into the bundle. I prefer a plain struct of pointers over adding more accessor methods to `Form` for each widget. Accessors would keep the intake coupled to the form and would simply grow the form's interface.

The thumbnail lookup changes shape. `thumbnailFor(code)` took a drag source code. `c_.thumbnail(slot)` takes a slot number, so callers convert with `interfaces::browserSlotOf(code)`. `showBrowserThumbnailsAsFill` can drop its `browserSlotCode(slot)` round-trip and pass the loop index directly. I have to make sure that `showBrowserThumbnailDragTaken` still returns early when `isBrowserSlot(code)` is false before it converts. `browserSlotMouseDown` still checks for a null slot. The free helpers `browserSaveExtension` and `chosenQuantity` need only controls, so they take `const IntakeControls&`. Elsewhere, whoever constructs `Intake` has to fill in the bundle, and `Form` needs `commonDialog()`. The old public widget members can probably then become private, but every other user of them still needs a look.

A test should build an `Intake` against a minimal fake form plus real or stub widgets in the controls bundle, then check that behaviour is unchanged. `Label17_Click` should toggle the back colour between `kStateOff` and `kStateOn`. `Command20_Click` should switch the button text between "Load Pic" and "Exit Pic" and show or hide `Frame2`. `browserSaveExtension` should return ".bmp" when no label is chosen and otherwise the last chosen label's extension. A mouse-down while `Frame9` is shown should leave thumbnail slots 3 and up covered.